The step‑3 verdicts add "полка не тоньше … мм" only when the window remembers that the angle came from the catalogue picker. A section whose catalogue numbers were typed by hand gets no flange thickness in the window, even though the report, which reads the figures, shows one. The window and the report should give the same verdicts whenever they hold the same fields. Whether a section holds a catalogue angle should be read from the fields alone, whether they were picked, typed or loaded from a file.

Today MainWindow keeps two members, chordAngle_ and diagonalAngle_. takeAngle sets one of them when the user picks an angle. openGirder resets both. openFile rebuilds them with angleHeldBy from Text9/txtIy and Text10/txtIyy. showVerdicts passes them into verdictInput, and judgeArea only adds the thickness when the member's index is set and the area and actual fields still hold that angle. The report does something else: it calls angleHeldBy on the form's texts every time. So the same figures give two answers. If I type 6,130 and 1,25 by hand, the report says "полка не тоньше 4,3 мм" and the window says nothing.

The cause is that the window keeps a fact that the fields already hold. I could keep the members and clear or recompute them on every textChanged of the section fields. But that is one more place to keep in step, and it still gives the window its own path apart from the report. The cleaner fix is to let the verdict code find the angle itself. A heldAngle(form, member) looks up the member's area and radius fields and asks angleHeldBy. judgeStep3 then takes the Form directly, and each area row carries its demand field, its capacity field and, when it has one, its member. Then chordAngle_ and diagonalAngle_ can go, along with the resets in openGirder, the recovery in openFile and the assignment in takeAngle. takeAngle still writes Text9/Text10 and txtIy/txtIyy, and that is now enough. The report's step3 collapses to judgeStep3(form) too.

Moving the verdict code onto the Form makes string field names a liability. The form is now read in more places, and a misspelled "Text9" would quietly read nothing. So I want fields named by an enumeration. text, setText and field in MainWindow take a Field. field turns it back into the object name with fieldName before calling findChild. The kFormFields loops use field.id, in openGirder, openFile, saveFile's line‑break check and connectFiles. The report's value(const char*) still gets captions‑style names, so it goes through fieldFromName(...).value() for now. Its Text15 lookup uses the enumerator.

Edge cases need care. The thickness must still need the actual area to match the angle. After finding the held angle, judgeArea checks holdsAngle(angle, actual, radius) against the capacity field, so a changed Text6 or Text12 drops the thickness. If the area or radius no longer match any catalogue row, heldAngle gives nothing and the plain verdict stands. The force row, Text13 against Text14, has no member and must never get a thickness. A section typed to match the catalogue now counts exactly like a picked one. That is the intent, not a side effect.

Other places should get a look as well. Anything else that calls verdictInput or builds a VerdictInput, and anything that includes the angles header only for angleHeldBy, probably needs updating. The key stored in kFormFields changes from name to id, so every user of that table needs the rename.

A test should build a MapForm with the chord typed as L 63×5 (6,130 / 1,25) and the diagonals as non‑catalogue numbers. It should check that heldAngle finds 63x5 for the chord and nothing for the diagonals, and it should check the four verdict texts. Then it should change txtIy, Text9 and Text6 one at a time and confirm that "полка" disappears. Setting the diagonals to L 50×5 figures should give their row a thickness while the force row stays plain. leastMargin over the verdicts should still give the worst shortage, and an empty input should give no value.